The installer's header layout is muddled. Download code such as the self-upgrade, fetcher, downloader and HTTP error headers sits under `sources`. Process-level error reporting, exit and feedback helpers sit under `startup`. The build loader sits under `catalogue`. Headers should be grouped by what they actually do, so the tree is easier to navigate.

This file includes BuildLoader from `installer/catalogue`, SelfUpgrade from `installer/sources` and ReportError from `installer/startup`. Those locations do not match the roles of these headers. SelfUpgrade belongs with the other download machinery (FileFetcher, Downloader, http_error). ReportError belongs with the process-level helpers (ExitFunctions, Feedback, SystemExit). BuildLoader is session-level logic that sits beside InstallationSession.

So the headers move into `downloads`, `process` and `session`. Every include across the tree needs the same update. That includes this file, BuildManager, BuildInfFile, the wizard and the web UI. The move is a straight relocation: no declarations are renamed and no forwarding headers are left behind. A stale path should fail at compile time rather than linger.

Some headers stay where they are for now. SourceSettings, SourceManager and SelinuxMode keep their current directories. YumGpgKeyManager and SystemPackageTools move from `engine` to `sources`. The build files probably also need their source lists updated for the moved files. The check is a clean full build with no references left to the old paths.